Today the loader skips the whole cache folder when it sits below the documents root. Any real documents kept there vanish from the corpus. Cache files from a default cache folder made by a run from another working directory are still read as documents. The loader should leave out exactly the tool's own embedding cache files and nothing else, and every folder should be walked.

Right now `CorpusSource::load` and `load_corpus` pass a `skip_dir` down to `walk_documents`. It compares each folder's device and inode with that of `config.cache_dir` and prunes a match. That is too coarse. A notes file inside the cache folder is lost. The cache folder is not pruned when it belongs to a run from another working directory. Then its `embeddings.json` is loaded as a JSON document. What I really want is to exclude files, not folders. So I pass the run's cache file (`config.cache_file()`) instead of a folder. The walk then drops a file named like the cache file when it matches that file's device and inode, or when its parent folder has the default cache folder's name. Every other `embeddings.json` stays a document. Checking the name first keeps the extra `stat` off all other files.

The cache file may not exist yet before a first run. Its identity is then empty, and only the default-folder rule applies. The cache file is written only after the walk, so taking its identity before walking is sound. The header comments, the `load` parameter and the loader declarations all change together. Tests should cover the cache file reached through a symlink, through relative paths from another working directory, and through a folder on another file system. They should also check that `notes.md` inside the cache folder and `embeddings.json` elsewhere are still found.